The benchmark that lists and compiles a record.ini measures how much memory one read adds, and compares that growth with the file's size. When several runs share a process, memory an earlier run freed but still holds can hide a later run's growth. Each run's measured growth should reflect its own read.

BM_ListAndCompileRecordIni writes a store, resets the peak RSS, and takes bench::rssKb() as the baseline. It then reads inside the loop and reports growth_per_file_size against fileBytes. The trouble is that glibc keeps heap pages an earlier benchmark run freed. A later run, for example the 100,000-section case after a smaller one, can then reuse those pages without RSS rising. Its growth comes out too small, and the under-twice-the-file-size check could pass when it should fail.

I can give the freed memory back to the system just before the baseline by calling ::malloc_trim(0) from <malloc.h>, placed ahead of bench::resetPeakRss() and the rssKb() read. That way the baseline starts from a trimmed heap. malloc_trim is specific to glibc, so the benchmark probably builds only there, which goes further than its use of unistd.h, a header any POSIX system has. Trimming cannot return every page, because fragmentation can keep some, so the number becomes more honest but not exact. It is still worth checking that later arguments now report growth similar to a run that starts fresh.